The convolution map filters (the disc filters for lightest and darkest, the posterize majority, the 3×3 mean and median, and the other codes) process a map one row at a time on a single thread. On large photos the separation clean-up and the watercolor chain are slow, even though the render already has a work-thread count. I want these filters to use that thread count, with output that matches one thread byte for byte, tie-breaking included, at every depth and radius. Existing single-thread behaviour and results must stay the same.

Today each filter walks y from 0 to the height, and within a row x from 0 to the width. It reads neighbours from the undo map and stores into the target. Because the filter only reads the undo map and only writes the target, a pixel's result depends on the undo map and nothing else. That makes rows independent, so any split of the rows into bands has to give the same bytes. The only shared state inside a filter is scratch, such as the nine-entry HSV array in Median_By_Value, which sits outside the row loop.

My plan is to have each filter take a thread count and run its row loop through a helper that hands out contiguous bands [y0, y1). Scratch moves inside the band body, so each thread has its own. Mean_3x3 and Median_By_Value become lambdas over y0..y1 with their bodies unchanged. Splitting per pixel or by columns would fit the row-pointer layout worse. Copying halo rows into each band is unnecessary because the undo map is never written. The disc filters 35 and 36 and the posterize majority 20 are the risky ones. They are fast paths that probably carry counts or windows forward from row to row. Each band must rebuild that state at its own first row instead of assuming it starts at row 0. If it doesn't, a band edge that falls inside a disc gives a different answer.

Callers need to pass the count on. In the colour separator, Run_Cleanup_Filter gains a threads argument taken from the render's work threads for every morphology step. In the watercolor code, FilterChain stores the thread count and sets it on each filter it runs. The filter setting defaults to one, so code that never sets it behaves as before.

The tie rules matter for edge cases. For 35 and 36 the first strictly better pixel in disc order wins. For 20 the most frequent cell wins, with the lowest index among equals. Splitting rows must not change which pixel or cell wins a tie. Neighbours outside the map are skipped, and with bands that check still has to use the whole map's bounds, not the band's. Radius 0 and depths 1 and 8 take other paths, so they need coverage too.

In the identity test, Filtered_Copy, Expect_Identity and Expect_Posterize_Identity get a threads parameter that defaults to one and is forwarded to the filter, so the existing cases don't change. A new test runs 2, 3 and 4 threads on tie-heavy maps 41 wide and 131 tall, at depths 24, 8 and 1 with radii 0, 2, 6 and 9. Four threads over 131 rows give bands of 32 and 33 rows, so the band edges fall inside the discs. Posterize is checked against its plain reference the same way.

For the other codes that split their rows (17, 18, 22, 24, 25, 32, 37, 38, 46), I don't have plain references. Instead I compare one thread against three on a pseudo-random 37×101 24-bit map at value 60. I also assert that the output differs from the source, so a filter that silently does nothing can't pass the comparison.